The log shows warnings and errors for things that are not faults. The host-location code is one example. A missing location store, a reply with no location or an oversized one, an unknown country, and a failed location snapshot all surface as warnings or errors. So does a successful reply that simply lacks a country name. Privacy being on, a queue already shut down, and an empty store file do the same in other parts of the library. Users end up chasing non-problems. Function-exit traces should stay traces. Only conditions someone must act on, such as a store file that cannot be opened, should appear at warning or error level.

In the location code, every early return writes its exit message with kLogExit OR-ed with kLogWarning or kLogError. This happens in isLocationKnown when the store pointer is null. It happens in storeLocationReply when the reply has no location element, when the location is over kMaxLocationBytes, or when the country id is absent or starts with "99". It happens in appendLocationCopy when the snapshot is null or its status is non-zero. storeLocationReply's success path is also affected: it passes kLogExit | kLogError to logExit whenever the country name is missing, even though it returns 0. That combined mask lets a routine exit trace leak into the warning and error stream.

My fix is to have these sites write plain kLogExit and leave the return value untouched. KEST_E_LOCATION_INVALID, KEST_E_COUNTRY_CODE and the snapshot status still reach the caller, and the caller decides whether the outcome matters. I could lower each site to some other level one by one, but these are exit traces by nature, so keeping them pure exit traces is consistent. The same cleanup has to go through the other modules: privacy checks, queue put and take, thread and pool shutdown, the SOAP builder, context start and close, and the CPU parsers. After that, logExit probably no longer needs its level argument, and that still needs a look. One place that keeps real severity is logSystemError in the store-file code; readDocument also keeps its error for a failed read. A failed "open" should be an error, and anything else there, like a lock held by another process, should be a warning. An empty store that was never written should be logged only as detail.

A test should set the log to show warnings but hide traces. It should then feed storeLocationReply a reply with no location, an oversized location, a "99" country id, and a missing country name, and expect no warning or error lines. The return codes must be the ones listed above, and location must still be published in the country cases.